The text panel on the plant form is a plain read-only box. Switching its tabs (Description, Warnings, Notes…) doesn't bring up the right field. The user's own notes can't be edited there, and words from a full-text search aren't marked in the text. The panel should show the current tab's monograph text and let notes be edited. It should also mark the words of the last search, including while the user types.

Right now Memo is a read-only QTextEdit with nothing bound to it. TabMemo's currentChanged is not connected in the wiring function, so changing tabs changes only the label text. I am making Memo a DBRichEdit and giving notes their own DataSource, SNotas, on TNotas. With those in place, the wiring can react to tab changes and to the editor loading content. TabMemoChange picks the field for the tab and language. I only call it from the tab signal once m_mostrada is set, so that it doesn't fire before the form has first been shown. FormShow calls it explicitly after the data module opens, and TextosIngles calls it when the language flips.

Marking search terms hangs on MemoChange. It runs whenever DBRichEdit reports cargado, so every freshly loaded text gets marked. While the user is typing, it also runs on textChanged, but only when m_filtroBusqueda is set, so normal editing doesn't repaint marks on every key. A test should check that each tab shows its own field in both languages. It should also check that marks appear after a search and follow typed text, and that no marking happens without an active search filter.